Opening a skin archive lets one small damaged or hostile member inflate to a very large size before extraction gives up, because the size a member records for itself is treated only as a hint. A member that comes out shorter than it claims is also accepted as long as its checksum passes. Extraction should fail for any member whose inflated content does not match its recorded size, so that such members are reported as damaged.

Right now `SkinArchive::Extract` reserves memory for the recorded uncompressed size, capped at 4 MB. It then reads chunks until the stream ends and fails on size only when the running total would pass `kMaxMemberSize`. The recorded size never acts as a bound. A tiny archive whose member records a small size can still make us inflate all the way up to that global limit before we stop. The fix is to treat `e.uncompressedSize` as the limit instead. Any chunk that would take the data past the recorded size fails the read. After `unzCloseCurrentFile`, which checks the CRC, I also require `data.size()` to equal the recorded size, so a short member fails too. I keep the 4 MB cap on the reservation, so a large claim still does not allocate large memory up front. I also still need to confirm that `kMaxMemberSize` is checked against the recorded size somewhere before reading, since the loop no longer checks it.

The header comment for `Extract` has to mention "longer than its recorded size". The callers now report failed extraction as "cannot extract" rather than an unknown format. Tests should check that the bomb and bad-CRC archives each give exactly one "lamp.bmp: cannot extract" message and leave the picture empty. An encrypted settings entry should be reported as unextractable, not as missing settings.